Removing an installed suite is slower than it should be. Each component's removal spins up its own short-lived helper threads to overlap the device waits, and with a suite removed one component after another, the cost of creating and joining those threads for every component eats most of what the overlap saves. Removal of many files should reuse its helpers across components for the life of the process, allow more concurrent removals than today's four, and still complete correctly when the system refuses to create threads.

Today remove_entries_parallel works out a chunk size (1 for folders, 4 for files) and a worker count capped at 4. If that count is more than one, it builds a lambda that pulls chunks off an atomic counter, starts workers minus one std::threads that block stopping signals and run the lambda, runs the lambda itself, and joins them all. So every call pays for thread creation and joining. The comment claims threads cost less than one wait, but a suite is removed component by component, so that cost is paid once per component and ends up close to the waits it was meant to overlap.

My fix is a process-lifetime pool, removal_pool, reached through a function-local static. I chose this over keeping the per-call threads and just raising the cap, because raising the cap alone makes the spawn cost worse. I also chose it over building a general task queue, because the work is already self-balancing: the lambda takes items from a shared counter, so any number of concurrent runs, including zero helpers, finishes the whole job. The pool therefore only has to hand one std::function to some idle threads and wait until they are all out of it. With threads now reused, I raise the cap from 4 to 8.

run holds a separate run mutex so only one job is in flight at a time. Under the state mutex it tops up the thread count to the number of helpers requested, publishes the work pointer, sets a share count, and bumps a generation counter. It then wakes the helpers, runs the work on the calling thread, and afterwards zeroes the remaining shares. That way, a helper that has not yet woken cannot start late on a job that is already finished. It then waits on a done condition until the running count drops to zero, and finally clears the pointer. Each helper remembers the last generation it served and only takes a share when the generation has moved on and shares remain. This stops one thread from claiming two shares of the same job. It also means a thread created during this run, which is seeded with the generation from before the bump, still takes part in it.

Edge cases. std::thread construction can throw system_error. When it does, I stop growing and set shares to the smaller of the request and the thread count, and the caller's own run still covers everything. block_stopping_signals moves into the helper loop, so each pool thread calls it once. Because the work std::function lives on the caller's stack, the wait for the running count to reach zero before returning is essential. The destructor sets a stop flag, notifies, and joins. Since it runs during static destruction, it is worth checking that nothing removes entries from other statics' destructors after that point. The pool still starts threads lazily, only when workers is above one, so small removals never create any.

Two includes are needed: functional for std::function, and system_error for the catch. The work lambda has to become a named const std::function, since the pool keeps a pointer to it. The single-worker path stays as a direct remove_entries call.

Tests should remove several components in a row and check that every entry is gone. They should also check that helper threads are reused rather than multiplied; the count should never exceed 7 helpers. Removal should still complete when thread creation fails, for example under a low thread limit. Finally, repeated runs should not hang, and no helper should ever be left running a stale work pointer.